Every serial transaction goes through the port helpers here: a drain of pending input, a write, and about three reads for each reply. Today these helpers cost more per call than they need to. Draining an empty input queue still pays the setup for the full drain, and the write and read helpers are ordinary out-of-line calls. I want the common path through these helpers to be cheaper on every transaction. What each helper returns and what it does to the port must stay exactly the same.

Today DrainInput zeroes a COMSTAT with memset and sets errors to 0. It then asks the line's queueStatus and returns early if the call succeeded and cbInQue is 0. Only after that does it switch the read timeout to kDrainTimeout, read into a 512-byte scratch buffer, and restore the previous timeout if it was non-zero. The problem is that the scratch buffer and the timeout code share one function with the fast path. So probably every call sets up a large stack frame, even in the usual case of an empty queue. My plan is to move the draining part into a separate noinline helper in an anonymous namespace and leave DrainInput as the status check plus a call to it.

I can also drop the memset and the initialisation of errors. The short-circuit on cleared means status is read only after a successful queueStatus. That is sound only if every queueStatus fills cbInQue when it succeeds. The emulated ClearCommError now assigns a fresh COMSTAT whenever stat is non-null. Any test fakes of LineOps still need a look.

WriteBytes and ReadBytes become inline definitions in the header, so their bodies leave this file. The header then needs to include the line header for CurrentLine. In ReadBytes, got is no longer initialised, so it relies on a successful read to set it.

Tests should pin down several things. An empty queue returns without touching the read timeout. A non-empty queue, or a failing status call, still drains and restores the previous timeout only when it was non-zero. ReadBytes still reports kIoFailed on zero bytes. WriteBytes still reports kShortWrite when fewer bytes go out.